Some GUI test fixtures (App, About) store their own settings into the user's preferences file, which is created from scratch. A first start instead leaves that file as a copy of the shipped defaults. These fixtures should start from that realistic state, so they test what users actually see.

Today the App and About fixtures open Fl_Preferences in USER scope and set keys such as orxgui_x on whatever file is there. That is usually no file at all, so they run against a preferences file that holds only their own keys. No real first start looks like that. The shipped default.prefs in the data directory is what a first start copies. Reading defaults and migrating sets behave differently when the file already carries the stock content, as the ParameterSets changes to startWith and the older-file migration test show.

I'll add a shared test helper next to makeDirectories. It creates orx::preferencesDirectory() and writes default.prefs there under orx::preferencesApplication with the .prefs extension. I'll declare it in the helpers header with a comment. That needs base/paths.h. The fixtures call it right after ShownApplication::SetUp() and before writing their own keys, so those keys layer over the defaults. Building the file by hand in each fixture would drift from the shipped file. The existing tests in these fixtures should still pass with the seeded file underneath.